The password check cache only helps a handful of users. With more than a few hundred accounts logging in in turn, which is normal for a busy SMPP or HTTP gateway, each successful login pushes out an older one before it is reused. Every check then pays the full slow hash again. Successful checks should be remembered per account, up to a memory budget large enough for about 100,000 accounts. A changed password must stop matching the old entry and should replace it rather than add another. Wrong passwords must still always cost the full hash.

Today `CheckCache` keeps up to `kCacheEntries` (256) HMAC digests of (stored form, folded password) in an `unordered_set`, with a `deque` recording insertion order. `Add` drops the oldest digest once the deque grows past 256. `Contains` only looks the digest up and never refreshes its place. So eviction is first in, first out, and the cache is not tied to accounts at all. Once more than 256 distinct accounts succeed in a cycle, each one's entry is gone before it comes back, and every login pays `Derive` again. A password change also leaves the old digest in place until it ages out, taking a slot that nothing can hit any more.

Raising the constant is the obvious shortcut, but it leaves the other problems. The order is still insertion order, not use. Stale digests from changed passwords still take room. And a count says little about memory when account names vary in length. I'd rather key the cache by account. `Check` gains an `account` parameter, and `SMSUserCheckPassword` passes the `UserName` field through `FieldText`, which it already reads for the malformed-hash message. Each account gets one `Entry` in a `std::list` ordered most recently used first, with an `unordered_map` from account name to list iterator. A hit splices the entry to the front, and eviction takes from the back.

Each entry holds two keyed digests from the same per-process HMAC key. One covers the stored form alone, which I'll call the stored tag. The other covers the stored form, a NUL, and the folded password, as before. I make `DigestLocked` take the password as an optional pointer so that one routine produces both. `Contains` first compares the stored tag. If it differs, the password was changed, so I erase the entry there and report a miss. Otherwise it compares the full digest with `CRYPTO_memcmp`. A wrong password leaves the entry alone and does not move it to the front. `Add` erases any existing entry for the account before inserting, so a re-check after a change replaces the entry instead of adding one. Failed derivations still never reach `Add`.

The budget is in bytes, `kCacheBytes`, set to 24 MiB. `Cost` counts each entry generously: the name twice (list node and map key), two hash-sized digests, and a fixed 192 bytes for nodes and string headers. `bytes_` keeps the running sum. `EraseLocked` subtracts from it, and `Add` evicts from the back while the sum is over budget. `Clear` must reset `bytes_` as well as both containers. The empty stored form and malformed stored forms return before the cache is consulted, and that stays true.

The header comment describing the cache has to be rewritten to match. For tests I'll expose two hooks in `userstore/testing.h`. `PasswordDerivations` reads an atomic counter that `Check` bumps just before `Derive`. `PasswordCacheEntries` returns the list size.

The test should build about 2000 accounts with one-iteration hashes, check each three times with the case-folded password, and expect exactly one derivation per account and one cache entry per account. On one account, each of the following should cost exactly one derivation: a wrong password, another account's password, and the old password after `SMSUserSetPassword`. The new password should then cost one derivation, leave the entry count unchanged, and on the next check cost none.